The station-clock test file has grown long and does too much. It carries checks for progress text, which has nothing to do with the station clock, and its reply builder takes date arguments that most cases never use. The frozen wall clock used by a timing test never reaches the wanted window, so a wait with no time limit hangs the whole suite instead of failing. The clock-agreement table also lacks a case where the seconds match but the minute does not. I want the file short and focused on the clock, with runaway waits ending in a failure and the missing case covered.

Right now the file tests three things. It checks time records made by MakeTimeData and TimeRecordOf. It checks clock replies through ReadStationTime, the text helpers and ClocksAgree. It also checks ProgressText and UpperIndexOf, which is the only reason update/Progress.h is included. The progress test has no link to the station clock. It should live with the progress code's own tests, and I still need to confirm that those tests cover the same cases, such as half to even, the comma separator and UpperIndexOf(0) being 1. The same goes for the Texts test, which checks StationTimeText, FractionText rounding and PcDateTimeText. Before I drop it from here I have to confirm that those texts are covered somewhere else.

The real defect is FrozenWallClock. Its sleep only advances the monotonic count, and now() always returns millisecond 500. Code that waits for the clock to enter a window relies on its own bound to give up. If that bound is ever lost, the loop sleeps forever and the suite hangs with no message. I make sleep add to the monotonic count as before, then set the millisecond from the new total. While the total is at or below 10'000 it stays 500, and past that it becomes 85. A missing bound then lets the wait finish once the window is reached, so an assertion fails instead of the run hanging. A normal bounded wait gives up long before 10'000 ms, so it still sees 500 and behaves as it does today. I keep the override's signature and only rename the parameter.

ClockReply takes year, month and day with defaults. Only the Texts test sets them, so once Texts goes, the builder can become Reply(half, seconds, fraction) with the date fixed at 44-12-31. It can also fill the array with std::ranges::copy instead of an index loop. The code number bytes 1, 2 stay where they are. The name Reply also matches the identification tests' builder, which is probably easier to read side by side.

For agreement I add one case: a PC time of 2044-12-31 12:00:00.000 against Reply(0, 0xA8FC, 0). That reply is the same second count that agrees at 12:01:00.250, so it keeps the second and changes the minute. It must be false, which shows the minute check is not just a check on the seconds inside the minute. The existing bounds stay: a fraction of 76 agrees and 77 does not, 250 ms agrees and 300 ms does not, and the other half-day and date cases are unchanged.

The CheckStationClock check becomes one comparison of a tuple of pcText, stationText and agree, so a failure shows all three at once. I add a comment that 26/256 s is 0.1015625, so the ",102" text is clearly the thousandth rounding and not a typo. In the MakeTimeData loop, I merge the two range checks on the clock's millisecond into one EXPECT_TRUE. Its message prints the expected record and the millisecond at which it was taken, which is what I need to find a test that sits just outside its window.

Nothing outside the tests should change. The identification tests get the same kind of trimming. The tests must still pin down the record bytes, the window the record is taken in, the added minute case, and a frozen-clock wait that fails rather than hangs.